Two things in the About window behave badly on Linux. When the desktop has nothing that can open a file or address, the readme, what's-new, web site and sales mail links do nothing at all, and the user gets no hint why. Each one should instead show a message saying what it could not open and that xdg-utils is needed. Also, "记事本" should start the text editor the desktop actually sets as the default for plain text, not just some installed editor. If the named editor is missing, it should fall back to the next one the desktop lists.

Right now a link in the About window hands its target to the desktop's opener through the prompter, and the prompter records this as a "url" request. When no opener is installed, that request probably just fails without any sign to the user. The notepad entry probably starts the first editor it finds from a fixed set of program names, such as gedit. So it can pick an editor the user never chose, and it can't pass the arguments the chosen editor expects.

For the links, I want a failed open to be followed by exactly one text message. ScriptedPrompter already has SetOpenerInstalled(false), which makes it act like a desktop without an opener, so the test needs no real environment. The test is data-driven over OpenReadme, OpenWhatsNew, OpenWebSite and MailSales. For each, it checks that the history holds two entries, the url attempt first and then a message. The message must contain "无法打开", the thing it failed on, and "xdg-utils", so the user knows what to install. For mail the named part is only "mailto:", because the full address comes from the links settings and I don't want the test tied to it. I'm keeping the message to one text per click, so a test that counts Texts() catches a second warning.

For notepad, I'd rather read the desktop's own choice than grow the list of editors. This means reading mimeapps.list under XDG_CONFIG_HOME and the config dirs and taking the text/plain entries under "[Default Applications]". Each named desktop file is then looked up under the applications folder of each XDG data dir. The first one whose Exec program is on the search path wins. Only the main "[Desktop Entry]" group counts, so an Exec line under a "[Desktop Action …]" group must not be used. Field codes like %U and %F are removed, and the remaining arguments are kept. An entry whose file doesn't exist ("gone") or whose program isn't installed ("notinstalled") is skipped. An "[Added Associations]" entry for the same type must not take priority over the default.

I'll put the lookup in a small function that takes a MIME type and returns the program path plus its arguments, so it can be tested on its own. It should return an empty list for a type with no default, such as image/png. RunNotepad then starts that command. The existing fallback to the first installed program probably stays for when the lookup returns nothing, but I need to check how it fits. The recorded "program" entry holds the program in text and its arguments in buttons, and the test relies on that.

The test has to control the environment completely. XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary folder. XDG_CONFIG_DIRS and XDG_DATA_DIRS point at a folder that doesn't exist, so the machine's real associations can't leak in. XDG_CURRENT_DESKTOP is cleared so no desktop-specific list is read. I'll use the shared EnvironmentGuard for all of this so every variable is restored afterwards. The search path comes from AboutTest::TSearchPath. I install both myedit and gedit there, which proves the desktop's choice beats any hard-coded name.

I still need to check how the prompter formats the "无法打开" text elsewhere. The archive form's open and folder failures seem to use the same wording, so the About links should phrase it the same way. I also need to check that quoting in Exec lines is handled, even though this test only covers simple unquoted arguments.